When a server's date column holds text that is not a date, such as "2453137.9", TRUNC on it quietly returns a number. That number compares false with every date, so the row drops out of the sales summary and nobody is told. Text that is not a date should make the query fail with a short Chinese message that quotes the offending text, shortened if it is long, and names the column when that can be known. Numeric text should still be cut as a number when the caller explicitly gives a number of decimal places.

Today truncFunction first tries to read a text argument as a date. If that fails, it falls back to sqlite3_value_numeric_type, and any text that looks like a number goes to truncNumber. Only text that is neither a date nor a number reaches the English "neither a date nor a number" error. Dates are kept as text, and a date column on the server holds nothing but dates, so numeric-looking text there is damage. Reading it as a number is exactly what lets a bad row vanish from a summary without a word.

I want to take the numeric path for text only when there is a second argument and that argument is not text. TRUNC('12.7', 0) asks for places, as Oracle would read it, so it still cuts the number. TRUNC('2453137.9') and TRUNC('2453137.9','MM') both fail. Everything else throws a message built by a new notADateMessage: the text in curly quotes, followed by the kNotADate suffix, which the tests expect as "不是日期". Long text is cut to 40 characters with an ellipsis. The cut counts UTF-8 characters by skipping continuation bytes, so a Chinese value is never split mid-character. The existing unsupported-format error for 'Q' stays as it is.

The message alone does not say which column is broken. So I add nameTruncatedColumn. It recognises our message by its opening quote and its suffix, scans the statement case-insensitively for every "TRUNC(", and takes each argument up to the first ',' or ')'. It prefixes "列 <name> 中的" only when every argument is the same plain name. It gives up and returns the message unchanged when an argument is empty, contains '(' or a quote, differs from the others, or has no closing delimiter. A wrong name would be worse than none. It trims only spaces. The caller that reports statement errors still needs a look, to pass each failure through this function.

The tests should pin the new texts. That means '2004-02-30', 'abc', '2453137.9', a slash-separated date, the 'MM' case, and a 50-character string shown as 40 characters plus the ellipsis. The old TRUNC('12.7') case becomes TRUNC('12.7', 0) → 12.0. Tests for nameTruncatedColumn should cover a single column, two different columns, and an expression argument.